A few test sources no longer match the project's clang-format style. Some long expressions are wrapped by hand in a way the formatter rejects. Examples are the hb-shape command string, the sscanf call that parses hb-shape's JSON, the emoji-family case in the shaping table and the face list in the enumeration test. Running the formatter over the tree therefore rewrites these files, and the noise ends up in unrelated work. The goal is for these tests to already be in formatter-clean shape, with no change to what any test does or checks.

The shaping test builds an hb-shape command line from the ppem and font file and reads its JSON output through popen. It then walks each glyph record with sscanf into glyph, cluster, dx, dy, ax and ay, and pushes the pen-adjusted positions. None of that logic is wrong. The problem is layout. The command concatenation breaks after a `+` inside the expression instead of after the assignment. The sscanf call places its long format literal past the column limit on the first line. The family-emoji entry in the ConjunctsLigaturesAndKerningChangeWhatIsDrawn table is split where the formatter would not split it. The enumeration test in another file has the same issue with its for-range initializer list of face names.

I let clang-format choose the breaks rather than hand-picking new ones, because another manual wrap would probably drift again on the next run. It also matters that the formatter never splits the string literals. The sscanf format string stays one intact literal, and the command pieces keep the same order, so the parsed fields and the shell command are byte-for-byte identical. The table rows keep the same expected glyph counts, 5 and 1 for the family case. The enumeration list keeps the same twelve names, and the check for 14 seen families stays as it is. The break after `5,` in the family row looks odd, but it is what the formatter produces at this width, and I accept it rather than fight it with a format-off region.

Nothing behavioral needs a new test. The existing shaping and enumeration tests should pass exactly as before. The only thing worth pinning down is that running the formatter over these files afterwards leaves them unchanged. A format check, if the project runs one, would keep it that way. Other test files may need the same pass, which still needs a look.